Case-insensitive name comparison spends too much time folding characters. ASCII is quick, but any other letter, such as accented Latin, Greek or Cyrillic, is folded by scanning the fold ranges one by one from the start. Names are nearly always written in these alphabets, and `compareNoCase` folds every character of both strings, so this cost shows up on a hot path. Folding for these common characters should be about as cheap as it is for ASCII. Every character must still fold exactly as it does today, both below and above the common alphabets.

Today `foldCase` handles ASCII directly, mapping a..z to upper case by subtracting 32. Every other character walks `kFoldRanges` in order. It stops early only when `c < r.first`, because the ranges are sorted, and it applies `foldInRange` when `c <= r.last`. An accented Latin, Greek or Cyrillic letter therefore passes over every range that starts before it. Those letters are exactly what non-ASCII names contain.

I want a direct lookup for everything below 0x0530, the same bound the full-width and other upper ranges already sit above. I could write that table by hand or switch to a binary search, but a hand-written table can drift from `kFoldRanges`, and a search still branches on every character. So I am building the table at compile time from the ranges themselves. That means `foldInRange` and the range walk, pulled out as `foldByRanges(c, from)`, must become constexpr. The table is filled by walking all ranges, and then a..z is set explicitly, because the old code never took ASCII lower case from the ranges. Characters at or above the bound continue walking, but they start at the first range whose `first` is not below 0x0530, which is computed once. That start point is only correct if no range begins below 0x0530 and ends above it, so I need to check the whole range table for that. Using `std::array` and `std::size` requires `<array>` and `<iterator>`, and C++17 constexpr lambdas.

A test should compare `foldCase` against a plain walk over all ranges for every code unit from 0 to 0xFFFF. It should also single out ASCII, non-letters below 0x80, the boundary values 0x052F and 0x0530, and the full-width a..z block. Finally, `compareNoCase` should give the same results on mixed-script names.